When one point of the inverse geodesic problem is a broadcast scalar, with the same latitude and longitude for every element, the vectorised inverse solver still works out that point's reduced latitude again in every lane of every block. For a many-to-one or one-to-many call this is repeated trigonometry whose answer never changes. The solver should be able to reuse that per-point work and compute it only once. The results must stay bit-for-bit identical to the current results, because callers compare answers exactly and any drift would be a regression.

Right now `inverse` takes lat1, lon1, lat2, lon2 as vectors. After it normalises the inputs, which may swap the two points and flips latitudes by `p.latsign`, it calls `reduced_latitude<L>` on lat1 and on lat2 separately. Each call does a rounded sincosd and then scales, normalises and clamps `cbet` to `series::tiny`. When one point is a broadcast, half of that work is the same in every lane and every block. The kernel interface now passes a `fixed` bitmask marking the inputs that hold one value n times, so the solver can learn which point is constant.

I will precompute the constant point's sbet and cbet once, in a small struct that records which point (1 or 2) is given. Inside `inverse` I will compute only the varying point's reduced latitude. The hard part is matching the per-lane path exactly. The given point is rounded with `ang_round` before `reduced_latitude`, because that is what the solver does to latitudes before this step. After normalisation the given point sits in slot 1 wherever it started as point 1 and was not swapped, or started as point 2 and was swapped. So I build a mask, `~swap` or `swap`, and select. The latitude sign flip reaches sbet exactly, since sincosd(-x) gives (-sin x, cos x) to the bit, and the later scaling and normalisation are symmetric in sign. So multiplying the cached sbet by `p.latsign` matches recomputing it, and cbet needs no change. I would still confirm that `tiny` clamping and `ang_round` are odd or even in the way this assumes.

Another option is to let the caller pass a precomputed lat vector and skip only the rounding. That saves little, because the trig is the cost. Adding a separate specialised kernel would duplicate the whole solver. A defaulted parameter keeps every existing call site unchanged, with `which == 0` as the old path.

Other work remains. The kernel adapters need to read bit k of `fixed`, map it to point 1 or 2, and call the precomputation once per call, outside the block loop. Tests should run random and edge inputs with a broadcast point 1 and a broadcast point 2 and compare every output bitwise with the non-broadcast path. The inputs should cover swaps, negative latitudes, the poles, the equator, and latitudes near ±90 where the `tiny` clamp applies.